The command-line tool rejects any switch command that is not exactly six characters. This happens even though the window accepts a shorter command and pads it with zero bytes before sending. Shorter commands, whether given with --switch or taken from the parcfg.ini conf setting, should be accepted from one up to the protocol's maximum length. An empty command or one that is too long should still be rejected. The error should name both places the value can come from.

Today ParseCliOptions checks that o.switchCommand encodes to exactly 6 UTF-8 bytes. Any other length adds the error "--switch %1: the switch command has exactly 6 characters". That check is stricter than the window, which sends six bytes and zero-pads a shorter command. So a command that works in the window fails on the CLI, and the error points at --switch even when the value came from the ini conf. I'll change the check to reject an empty command or one longer than k7v::kSwitchCommandLength, taken from link/link_constants.h, rather than hard-coding 6 again. That keeps the bound tied to the protocol constant.

The size is still measured on toUtf8(), so multibyte characters count as bytes, and I cast the constant to qsizetype for the comparison. The message now names both sources and gives the range. The code that builds the outgoing frame probably needs a look to confirm it pads on the CLI path the same way the window does. Tests should cover an empty command, a one-character command, one at the limit, one over it, and a multibyte string whose byte count exceeds the limit.